What each console parameter means to this driver is scattered across several places. The start-up poll, the cue salvo, the grid column labels and the fixed grid cells each hard-code their own request texts, path numbers, debug lines and column positions. Adding or moving a parameter means editing all of them by hand and hoping they still agree. I want each parameter described once, with every one of those places following that single description. The console must see exactly the same requests, in the same order, and the window must show the same labels and cells as it does today.

Today `PollItem` is a ten-case switch. Each case builds its request texts through `PollSend` from literal formats such as "4,1,%d,15,2,-1" and writes its own `DebugLine`. `PollPassEnd` is a second switch over the settings. For passes 9 and 10 the clean-feed bus is offset by `kBusBase` (300). Passes 8 to 10 stop at `kMaxStripsOrBuses` (48). After the last strip, `TimerPollEmber` sends the two cue-selection texts "4,33,1,0,0,???" and "4,33,2,0,0,???" as literals. `TimerSetCueAll` repeats the bus offset and the 25/11 and 25/12 cue parameters from pass 10. Outside this file, the frame types out every grid's column labels, and `Initialise` writes into grid 3 column 2 and grid 4 column 8 by number. None of these places knows about the others.

I plan to give each parameter a row in one table. A row carries its poll pass, its debug line, the value it asks with, and its grid column, and this file becomes a reader of that table. I considered two alternatives. Keeping the switch and only sharing constants would still leave the ordering and the debug texts duplicated. Generating the grid labels from the poll cases would tie two unrelated things together. With a table, `PollItem` becomes a loop over the rows of the current pass in table order. A row sends its request only if the row's own size check allows it. It writes its debug line whether or not it sent anything, which is what pass 5 does today for outputs beyond `iMaxLoutputs` or `iMaxPoutputs`. `PollPassEnd` moves to the table's side as well.

The salvo step leaves the driver for its own part, along with `iCueSet` and `iCueCounter`. For that part to reach the encoder, the driver has to implement a small encoder interface that forwards to `SendEncoderRequest`. Ingestion and the label tables move into a console-state part in the same way, so `FillLabelTables` drops out of start-up. The frame's `MakeGrid` should take the grid number and read the labels from the table. `Initialise` should ask the table for the router-destination and input-bus cells instead of using literal numbers.

The edge cases are all about keeping the old output exactly. The 48 cap must apply only from pass 8 onward. The bus offset has to live in the table's request formatting, because pass 9's "6,253,…" text is offset too. The equaliser is asked for by its first parameter, so the request is formed with index 1. The cue selection sends k = 1 and 2 with index 0 and its "???" value. `iUpdateCount2 = kPassDone` must still be set when n reaches the end, even when nothing was sent.

The grid labels need care. The old lists use null to keep the toolkit's label and "" to show none. In the new scheme, columns the table leaves out keep the toolkit's label, so the table must list the blank columns explicitly as "". Columns beyond a grid's count are skipped. Grid 8's single "Grid 8" label also has to be in the table.

A test should record the sent texts and debug lines for every pass and every n from 1 to the pass end. It should compare them with today's literal outputs, including pass 5 with uneven output counts, passes 9 and 10 at n = 48 and 49, and the cue-selection pair after pass 8. Further tests should check each grid's labels column by column against the current lists, and the two fixed cells at (3, 2) and (4, 8).